In table-index windows, when the document updates and rows sort in or drop out, each grid's selection and current cell stay at the same row numbers. They end up on different records than the ones the user chose. The selection should stay with the same records across updates.

Right now CTableIndexDoc::UpdateDocument rebuilds m_aRows from the host hint and the views redraw. Nothing remembers which records were selected. The grids keep plain view row numbers, so any insertion, deletion or re-sort above the selection leaves it pointing at other records. The grid document base is getting a selection keeper. It records each grid's selected rows and current cell by record identity and restores them by identity afterwards. This document only has to say what a record's identity is. Its host index is the natural choice, since RowIdentity already maps a row through HostIndexOfRow. I'll write RowOfIdentity to reject identities below zero or at or beyond HostCount and otherwise defer to RowOfHostIndex.

I'm also adding HostKey, which guards its bounds the same way and returns RecordKey of the host record. That lets a command find a record again after a dialog. I'll put the keeper at the top of UpdateDocument so it spans the whole rebuild. A test should select rows, insert or remove rows ahead of them, and check that the same records stay selected and current. A selected record that leaves should drop out of the selection.